When a baby bonus claim has been prefilled, the worksheet screens currently let the user overwrite the prefilled details. On the base-year screen, the base year should be locked once the user has moved off a box. The base income amounts must stay editable. Clicking the locked year should do nothing, with no explanatory dialog. On the child details screen, the child's names, date of birth and event date should be read-only, and the date of death should stay editable. The yellow box notice should appear on both screens so users know the data came from a prefilled claim.

The worksheet 18/1 fields hold prefilled values: 710 family name, 712 given name, 714 date of birth, 719 base year, 721 and 722 amounts, along with 2279 = yes. As far as I know, screens 7919 and 7920 treat these values like anything the user typed. That means the base year and the child's identity can be changed even though they come from an existing claim. I want the prefilled-claim state to drive the enabled state of specific controls, and to show YellowBoxLbl on both screens as the visible cue. I will probably key this off the 2279 flag combined with the presence of the ws 18/1 data, and I need to confirm how the screens currently read those.

On 7919, tedBaseYear should not be disabled at load. It becomes disabled after a "leave" step, so the lock is tied to the user's first focus change. The base year screen probably already has a click handler that shows an explanation when a disabled box is clicked. For this locked case that handler must say nothing. Otherwise, clicking the greyed year would pop a dialog that doesn't fit the situation, so the handler needs a guard for the prefilled state. tedBaseIncome has to stay enabled, and typing 41000 into it must produce no message. On 7920, tedFamily, tedGiven, tedOtherName, tedDOB and tedChildEventDate get disabled, and tedDOD stays open because a later event can still be recorded. The other screen setups and validations should not depend on these controls being enabled, and I still need to check that.

The test presets the prefilled file and opens each screen fresh. It checks the yellow label, then the loaded year ("2004") before the enabled states and the loaded family name ("Lee") after them. For the year, it clears the dialog log, clicks inside the locked box on the current screen, and asserts that no dialog texts were recorded.